The windowed viewer's --help footer lists its exit codes as a hand-typed paragraph of bare numbers: 0 (Esc), 1, 2, 64, 65, 66, 69, 73. The headless tool and the pack compiler each do the same in their own words and layout. Nothing ties those numbers to the constants the programs actually return, so help text and behaviour can drift apart unnoticed. The three tools' help should list exit codes in one consistent layout, taken from the same definitions the code uses. For the window, it should also say that closing the window means exit 0.

Today the footer in this file, kFooter, is one raw string. It holds the key bindings, a line saying that closing the window switches the PC off with exit code 0, the live-reload paragraph about pack folders, and an "Exit codes:" paragraph whose numbers and line breaks are typed by hand. The headless footer builds its version with to_string on host::kExit* constants but lays the text out by hand. The contentc footer is plain literal text again. The three layouts differ, and two of them do not use the constants at all.

I am adding a shared helper, host::ExitCodesHelp, which takes a list of code/meaning pairs and renders them. I also plan host::ViewerExitCodes() for the viewer's own codes (done, too little memory, no VBE), so every front end starts from the same list. Here I split the string. kKeysAndLiveReload keeps the keys and the reload paragraph and ends in a blank line, and the separate "closing the window" line goes away. A Footer() function then copies the viewer codes and adds ", or its window was closed (the PC switched off)" to the first entry's meaning. That relies on front() being the 0/Esc entry, so ViewerExitCodes has to keep that order. It then appends usage, bad pack, no pack, no display and cannot write, and joins the text with the rendered list. app.footer takes a std::string, so returning one works. I need to include string, vector and both exit-code headers.

A test should check that the --help output names every constant's number next to its meaning. The window-closed wording should sit on the 0 entry. The keys and reload text should still come before the exit codes.